Some callers store several preferences together. The push tag update, for example, saves both the tag list and the account ID. Each store rewrites the whole preferences file, so this costs one full write per key. It is also not all-or-nothing: if the second store fails, the first has already reached memory and disk. I want one call that takes several keys, where a null value removes its key. It should write the file once and store all of the keys or none of them. A key given twice should take its last value, and nothing new should mean no write at all.

Today `setValue`, `removeValue` and `update` each build one fragment and call `persist` with a pointer to a single key and a pointer to its fragment, or null to drop the key. `persist` walks `fragments_` in key order. It slots the one changed fragment in at the first kept key that is not less than it, skipping the old entry on an exact match. If nothing was placed, it appends the fragment at the end. The file is assembled from string views of the kept fragments, so a change copies none of the other keys' text. That design is worth keeping, but it only knows about one key at a time.

The obvious shortcut is a loop of `setValue` calls, which is essentially what the push tag code does now. That gives N full writes, and a failure partway through leaves a partial state both in memory and on disk. Calling `persist` once per key inside one lock has the same problem. Re-serialising the whole dictionary with `toJsonString` would give a single write, but it throws away the fragment reuse. So I will generalise `persist` to take an ordered map from key to optional fragment, where an empty optional means removal. The single-key callers then pass a one-entry map. The merge becomes a two-cursor walk. Before each kept key, it emits any changes whose key sorts lower. On an equal key it emits the replacement, or nothing for a removal, and moves past the kept entry. After the loop it emits whatever changes remain. Both containers are probably ordered by the same string comparison, which is what makes the output match `toJsonString(values, 2)`. The test will check that.

The new `setValues` first collapses the entries into a map of the latest value per key, so the last duplicate wins. Under `writeMutex_` it computes every fragment before touching anything. A null value is a change only if the key is currently stored. A value equal to what `holds` says is already stored is dropped. Any `fragmentOf` failure returns false before the write, so nothing changes. If no changes remain, it returns true without writing. Only after `persist` succeeds does it update `fragments_` and `values_` under `mutex_`. That matches the rule that a failure changes nothing in memory or on disk.

There are edge cases to keep in mind. Changes can sort before the first kept key, between kept keys, or after the last one. A removal can hit a key that exists. Every key can be removed, in which case the parts collapse to "{}". The `reserve` count also needs to account for the incoming changes and not just the kept fragments.

Beyond this file, the header needs the `Changes` alias, the new declaration with a comment on its all-or-none behaviour, and the `<utility>` and `<vector>` includes. The JPushManager update should switch to a single `setValues` call with both keys. I also want to look at PushClient's `loadState`, which saves state right after generating a token. Deferring that save to the channel's thread is a separate adjustment worth making at the same time.

The test should start from a file with many keys. One `setValues` call should cover a key before all the others, a replacement, a removal, a new key in the middle, a key after the last, and a duplicated key. It should then assert that the file text equals `toJsonString(expected, 2)` and that the inode changed. A second call with nothing new should leave the inode alone. A call containing one value JSON cannot carry, such as invalid UTF-8, should return false, store none of its keys and leave the file untouched. Reopening the file should give back the expected dictionary.